When clips are joined by stream copy, decode times can still fail to increase. A demuxer may give two packets the same time, or a packet may arrive whose decode time is later than its presentation time. The muxer then rejects the packet, and the failure is reported as an output or disk fault. Every packet written to the output should carry strictly increasing, consistent times, and a refusal by the muxer should not be blamed on the disk.

Today JoinPipeline keeps m_lastDts per output stream and fixes decode times only inside writePlaced. After adding the offset, it moves the dts to last + 1 and raises the pts to the dts when the pts falls behind. That covers the seam where one clip's sound overhangs its pictures. It does nothing for packets that reach the output by some other path, and for a packet whose own dts is greater than its pts it only raises the pts to the dts. Because the repair belongs to whatever feeds the muxer, I am moving it into OutputFile::write as a new orderTimes step. writePlaced keeps only the offset, and the member moves from the pipeline into OutputFile. It must grow lazily to nb_streams and be skipped for AVFMT_NOTIMESTAMPS formats and for packets with no dts.

When dts is greater than pts, neither value can be trusted. I take the median of pts, dts and the next expected time, then make the dts strictly greater than the last one, even where the muxer would accept an equal time. The pts is raised only when it was not already behind the dts. A muxer EINVAL should map to MEDIA_ERR_GENERIC rather than MEDIA_ERR_OUTPUT. A test should read back decode times per stream across a seam and check that they strictly increase.